In the statistics designer, the pathology list loads a pathology only when it is clicked. Moving the highlight with the arrow keys or by typing a letter changes which entry is highlighted, but the formula memo and the limit edits still show the pathology loaded before. OK then selects by a formula that does not belong to the highlighted entry. The designer should load whichever pathology the user highlights, whether by mouse, arrow keys or letters, so that what is shown and what OK uses always match.

At present the designer's ListBox1 loads a pathology's formula into Memo1 and its limits into Edits only on a click. A keyboard move changes the current row without running that loading. The sibling forms get the same keyboard tests: the protocol setup form, the comparison window's ranked columns and the protocol form's hint list. That suggests the cause is in the shared list control, probably ListBox in platform/controls, and not in each form. The right fix is for every selection move to run OnClick exactly once, for the line the user then sees selected. Patching a key handler into each form would miss Home, End, PageDown and type-ahead somewhere, and could run the load twice on a mouse click.

For this file the change is only a test, because the behaviour should follow from the control. It uses an ini file with three sections. The file lists "Sinus tachycardia" first, but the list is probably sorted when shown, since row 0 loads the anterior infarction formula Q7<-2. Setting the current row from code must also load, so the test checks Memo1 after setCurrentRow(0). Down then reaches the bundle branch block. That section has no L0, so the memo must be empty, not left showing the previous formula, and Edits[6] must show 120. Typing "s" jumps by letter to Sinus tachycardia, which should show the formula (R2>5) and 100 in Edits[0]. Finally SpeedButton1Click must put (R2>5) into SelectionText, which shows that OK uses what the keys highlighted.

The test sends QKeyEvents straight to ListBox1 with QCoreApplication::sendEvent, so it needs the QKeyEvent and QCoreApplication includes. I am adding the platform/controls header as well, in line with the other tests that rely on the control's behaviour.